During a backup, the progress window shows only the folder and file being copied. It gives no idea of how much of the selection is done or how much is left, so on a long run the user cannot tell whether it will take minutes or hours. Before copying starts, the app should count the selection and show that count in the window as it goes. The copying phase should then show files and bytes copied against that total. Stop during the count should end the backup before it touches the destination, while Skip should only end the count.

Today mobjMgrEvents_StartProgress always closes any existing DriveProgress and makes a new one, then calls ShowMe with the mode the manager passes. EndProgress closes the window. SetProgressFolder and SetProgressFile only pass text along, and blnProgressStop asks the window whether Stop was pressed. Nothing the window shows is a number. The manager now counts files as well as bytes in UseSpace, through lngFilesUsed and dblSpaceUsed, so the figures are there. MainForm just never shows them.

The plan is for ExecuteBackup to run a space-only blnProcess first, through blnCountSelection. That pass sets mblnCounting and keeps the total. Both passes fire the same progress events, so the handlers must tell them apart. While counting, StartProgress shows the window in glngBACKUP_PROGRESS_BACKUP mode and calls StartCounting. EndProgress then does not close the window but sets mblnKeepProgress. The following StartProgress from the real backup reuses that window instead of making a new one, so the user sees one window that moves from counting to copying. When the real run starts in backup mode it calls StartCopying with mlngTotalFiles and mdblTotalBytes. I remember the mode in mlngProgressMode so that ShowProgressCounts knows whether to call SetCopied, while mblnCounting decides whether it calls SetCounted. I refresh the counts on every folder and file event rather than adding a timer, because those events already come at the pace of the work.

Skip matters here. While counting, blnSkip turns into a stop for the manager, which only ends the count. Stop itself is checked by ExecuteBackup after the count so the destination is never touched. CloseProgressWindow has to clear mblnKeepProgress, or a stale flag could make the next run reuse a window that was already destroyed. The guard also checks that mobjProgress is not null. Other modes, such as a clean pass, must still get a fresh window and no copy counts, so SetCopied is only called in backup mode. A count that fails, is skipped or would have shown a message leaves the totals at zero. The handlers still have to cope with that.

A test should check several things. One window should survive from the count into the copy. Skip during the count should still let the copy run, while Stop should end it with the destination untouched. Counts should update on file events in both phases. The window should close after the real backup's EndProgress. The screenshot tool needs counting and copying states added.